When segments are merged, the whole merged segment is built in memory before it is written to the file. The memory a merge needs therefore grows with the size of its output, and merging large segments can use a lot of memory. A merge should hold only a bounded amount of its output at a time, whatever the size of the segment it writes. The segment on disk must stay byte for byte the same, and the file must not leak space.

Today `execute_merge` calls `merge_segments_from`, which returns a `MergeOutput` holding the header and every merged payload as byte vectors. `execute_merge` then checks the header with `SegmentHeader::from_bytes` and passes `out.pieces()` to `storage.write_segment_pieces`. The sources are already read piece by piece as each component merge needs them, but the merged output is held whole until the write. That makes peak memory proportional to the merged segment.

I want the output to pass through a buffer of fixed size. When the buffer fills, it spills into scratch runs of the same file, and the final write assembles the segment from those runs. Keeping only the largest component out of memory would not be enough, because every payload adds to the total. So the spool is passed into `merge_segments_from`, and each payload goes to it as soon as it is merged. The inverted component goes field by field through a sink, and its field count is prepended at the end. `execute_merge` takes the buffer size as a parameter with a default, so that tests can force spilling.

The scratch runs must be free again once the segment is written or given up. The write can now fail partway, so that failure path has to call `undo_vectors()` before returning, since the old direct `KEST_TRY` on the write did not undo anything. The header check I drop here probably needs to live wherever the header is now built; I still need to confirm that. A test should run the same merge with spool sizes of the default, 4096 and 1 byte. The sources should include long documents, so that the output spans many buffers. The test should require the merged segment to read back identical to the in-memory join, and it should check the allocator's taken blocks so that no scratch space leaks.